When the server stops while a connection has sent only part of a request, the slot serving it stays blocked waiting for the rest. Stopping then takes the full grace period and ends with that slot being terminated, which shows up as terminate lines in the shutdown output. Shutdown should instead wake such a waiting slot so it ends on its own, promptly and cleanly. The client should see its connection closed with no response.

Today the test BusySlotEndsAfterTheGraceWithItsTerminateLines treats the forced end as the expected behaviour. It sends "GET / HTT", stops the server, and expects both "  terminate_r" and "  terminate_w" in the stop output, with a bound of 5 seconds. So a slot parked in a read for the rest of a request is never woken by shutdown. It sits there until the grace runs out and the slot is killed. That is slow, and a forced terminate is a blunt way to end something that is only waiting on a socket.

I want stopping to wake the slot, probably by shutting down its connection so the blocked read returns and the slot can finish normally within the grace. How the wake-up is delivered still needs a look in the server code. The test should pin down three things. Stop finishes in under 2 seconds. No "terminate_" text appears anywhere in what stop reports. The waiting client sees the connection closed with nothing sent, so read_until_close returns an empty string. I'm renaming the test to match this outcome.